Finding the goal of a problem that states none is slow in the trainer. We want that work done once, when the collection is built, and carried into the archive. To do this, the build and its tests must compute a problem's fingerprint themselves, and they must get exactly the same print that import records today. Otherwise a goal found ahead would not match its problem.

Today the fingerprint is a file-local helper, Fingerprint, inside the user collection's import code. It is a 64-bit FNV-1a hash over ArrangedBlack, ArrangedWhite, Initial and FirstToPlay, then over Solution. Each field gets a 0xFF separator byte so that concatenations can't collide. BoardSize is mixed in only when it isn't 19, so existing 19 x 19 prints stay stable. The result is written as 16 lowercase hex digits. Import checks tblImported against that string. Because the helper is private, a derived-goals reader, the build tool and the tests have no way to reach it.

I'll move the function, unchanged, into the problem store as ProblemFingerprint, next to InsertProblem, and include cstdio there for snprintf. Import then calls it by the new name. Moving the function rather than reimplementing it keeps the byte order, the separator and the board-size rule identical. Any drift would quietly orphan prints already stored in tblImported, and it would break matching against the goal lines. The header probably needs the declaration too. A test should key a goal by ProblemFingerprint, then check that the matching rows receive it only where they state no goal, and that a row with other stones does not.